The mode tests can pass when they should fail. The shared helpers that press a dialog button or type digits into a cell report a failure only inside themselves: when the button is missing or the keys don't land, the calling test keeps going and checks a board that was never changed. The between-steps wait also spins the event loop a fixed number of rounds, which is timing-dependent and can run unrelated work. I want every helper failure to fail the test that called it. I also want queued work to be delivered in a set, repeatable way before each check.

Today the mode tests call PressButton and TypeDigits as plain statements, both in RunAnswering's answer lambda and in the newRefused and trial-mark tests. Any QVERIFY inside those helpers only returns from the helper, so a missing "Cancel" button or digits that never reach the focused cell go unreported at the call site. After clicking Button1 or ClearAllButton/KeepAllButton, the tests call Settle(), which runs processEvents five times. That is arbitrary: it may deliver too little, or run timers and window-system events that the check never asked for.

The support code now has PressButton and TypeDigits return whether they succeeded, probably marked [[nodiscard]]. So every call here is wrapped in QVERIFY. Inside RunAnswering's lambda and the newRefused answer lambda, QVERIFY returns from the lambda, which is enough: the failure is recorded. A box left unanswered does not hang either, because AnswerModals now closes a modal that stays open about a second after its answer and reports it as left open. It does the same for modals nobody expected.

I replace Settle() with DeliverPosted(). It calls sendPostedEvents, then repeats while PendingPostedKeys() is above zero, because keys posted during delivery wait for the next pass. That is all the posted work, including what the clicks queue, and nothing else. I choose this over a bigger processEvents loop because no round count is ever provably enough, and a timer-driven loop keeps the flakiness. The loop ends because a posted key posts no further keys. The window's constructor and destructor stop settling too: the constructor only waits for activation and treats failure as fatal, and the destructor flushes deferred deletes.

The tests should still pin down the same behaviour. In readyLocksNumbers, pressing Button1 moves to Mode::Play and disables clue cells. clearAndKeep checks Cell(2) and its black colour after each button. In the trial tests, typed digits take TrialColor and keep the mark after TryCheckBox is unchecked. A typing or button helper that silently fails should now make those tests fail instead of passing.